Threefold-repetition detection misses some real repetitions. The position key includes the en-passant square after every two-square pawn move, even when no pawn can actually capture there. A position reached right after a double push then looks different from the same position reached later, so draws by repetition go unnoticed. Repetition should be judged by whether en passant is actually available.

Today game_over_here compares position.hash directly against the hash in every second history entry, from h - 2 down to the halfmove-clock bound lo, and returns true once two earlier matches are found. The hash folds in ep_keys for the en-passant file whenever a two-square pawn move has just been made, whether or not a capture is possible. The repetition rule only counts en passant when a pawn of the side to move stands beside the passed pawn and can take. So a double push with no adjacent enemy pawn gives a different key from the later identical position, and the count comes up short.

I'll normalise keys instead of changing how the hash is built. Hashing likely serves other purposes and would cost more to touch. The new helper takes a hash and an en-passant square and XORs ep_keys[ep & 7] back out unless a pawn of the side to move sits one rank behind, on either adjacent file. The 0x88 test skips off-board squares at the a and h edges. Looking at the current board for earlier entries is fine: a matching key needs the same pieces and side to move anyway. I need to confirm that UndoRecord stores ep_square for each entry. Tests should cover a repetition that includes a position right after a double push with no capturer, which must now be a draw. They should also cover one where a capturer exists, which must not be.